Several test files each carry their own copy of a helper that cuts the 8×16 block of one Cell out of a Canvas. At least one test builds the same block by hand from fixed pixel offsets. The copies are identical and can drift apart. The block is the unit that most rendering checks compare against a tile. It should be extracted one way, from a single place every test can reach. Each test should keep checking exactly what it checks today.

In this test file, a file-local Block(canvas, cx, cy) copies the pixels from (8*cx, 16*cy) through an 8 by 16 window into a new Image. RedrawPicture's tests compare that block against OwnTile or against a solid Image of colour D. The window test file has an identical Block. The StoreCell test has no helper and writes the loop inline, with literal offsets 24 and 32 for cell (3, 2). Those numbers are just 8*3 and 16*2, so it too can use the per-Cell helper.

I am putting one CellBlock into the shared test-support namespace, karvo::test, next to Grid. It gets a header comment saying it returns the 8×16 block of a Cell. Each call site then becomes test::CellBlock. I am not making it a production Image method because nothing outside the tests needs it. The test utilities already exist to hold helpers like this. The body stays exactly as it is: same bounds, same pixel mapping. That way no assertion changes meaning, including the StoreCell check against tileTable.tiles[11].

This file needs only the local definition deleted and its two uses renamed. The second use is rewrapped because the longer name pushes the line too long. The window test file changes the same way. No new test is needed. The existing assertions already exercise the helper, and they should pass unchanged. I still need to check that the shared test header is included wherever test::CellBlock is now called.